Backups and profile cleanup no longer match how the phonebook and SMS folder stores are saved. Recent changes to a store can sit in a journal beside its file until they are folded in. Export copies only the file on disk, so a backup taken before folding can silently miss the latest contacts or messages. Removing a profile's leftover files deletes the stores but leaves their journals behind. Exported backups should contain each store as it currently reads, journal included, and cleanup should remove a store's journal together with its file.

ExportBackup reads the phonebook with a plain qfile::ReadFile of the phonebook path. It copies each folder's messages file by opening it with CMyFile, taking GetLength, and streaming kCopyBlock-sized reads into the archive, failing if a read comes up short. That was correct while the file held the whole state. Now a store can keep a journal beside its file, and the file alone is an older state. Close folds only what that object journalled, and only if the flush succeeded, so journals can exist on disk at export time. The raw file bytes are therefore not what the app would load.

I don't want export to fold anything. Folding writes to the store, and a journal someone else left is explicitly not ours to fold. Both store types offer a read-only way to get the current bytes. CSmsMessageFile::ReadCurrentBytes snapshots the file and its journal frames and replays them if any exist. I'll assume the phonebook's ReadCurrentBytes does the same job, though that still needs a look. Export then works on an in-memory string. The size check against 0xFFFFFFFF and the size prefix stay. The copy loop keeps writing kCopyBlock chunks so progress is still reported per block. The short-read failure goes away, since a failed read now fails the whole ReadCurrentBytes call with "cannot read". The phonebook bytes still go through ReadPhonebookLinks, now with the journal applied, so its links come from the current state. The cost is holding each folder in memory. Given that the snapshot already loads the main file, that seems acceptable.

RemoveLeftovers matches names against the profile's phonebook, old phonebook, folders file, old messages file, and the msgs prefix with a ".dat" suffix. I'll strip a trailing ".journal" before comparing and then apply the same tests to the base name. A store's journal is then doomed exactly when its store would be. The journal name here is assumed to be the store file name plus ".journal". That should agree with JournalPathOf, which I should confirm. The strip needs the name to be longer than 8 characters, so a file named just ".journal" is compared as-is and never matches. Journals of unrelated files, or of other profiles' stores, are left alone because the base comparison is unchanged.

Order of deletion may matter. CSmsMessageFile::Delete removes the journal first, because a file without its journal reads as an older state. RemoveLeftovers collects names and deletes them in directory order. That is probably fine for leftovers being discarded entirely, but worth a glance.

Tests should cover three cases. Make journalled changes to the phonebook and a folder without closing them (no fold), export, and check that the backup's bytes match what a fold would produce. Export after a clean close and check the output is unchanged. Run leftover removal and check that the journals of the profile's stores are gone while other profiles' journals survive.